Every time the managed object context loads task rows from the store, each row's values are copied more than once on the way into a task object. This happens when materializing tasks and when merging changes from the store. For large fetches or frequent merges this is wasted allocation and copying. Each row's values should be handed through to the task without the extra copies, and behaviour should stay the same.

Right now readRows passes each row's values to its callback as a const reference. In materialize the callback forwards that reference to registerTask, which takes a const reference and passes it to the CLRTask constructor. The constructor in turn hands it to CLRTaskRecord as a const reference. So the Values container gets copied at least once into the record, and mergeChangesFromStore copies it again when it inserts into its local rows hash. Values are only ever produced there to be consumed, so those copies gain nothing. I'll make registerTask and the CLRTask constructor take Values by value and move it onward into CLRTaskRecord. I'll make both readRows callbacks take an rvalue reference and move the values into registerTask or into rows.insert.

By-value sinking is simpler than adding rvalue overloads next to the const-reference ones. It still works for any caller that passes an lvalue, which just gets copied. Still to check: readRows itself has to call the callback with an rvalue, or the new lambdas won't bind. Whether moving into CLRTaskRecord saves anything depends on that base taking its argument by value or rvalue, so that needs a look too. Tests should confirm that tasks read through materialize and mergeChangesFromStore still carry the correct values.